When our X11 window is destroyed by another client, or the X connection drops, the app still tries to tear down its GL context normally. It calls into EGL for a window or display that no longer exists, and that errors out or takes the process down. The wanted outcome is a quiet, orderly close in that case: no further EGL calls for that window's context, while the GL resources drawn with it can still be freed as the app shuts down.

Today GLContext assumes its native window lives as long as it does. The destructor clears the current context when isCurrent() says it is current, then, whenever display_ is set, calls eglDestroySurface and eglDestroyContext for whichever of surface_ and context_ is set. makeCurrent, present (except in the headless case) and updateSize call eglMakeCurrent, eglSwapBuffers and eglQuerySurface without any check. Once the X window has been destroyed elsewhere or the connection is lost, each of these reaches EGL with a surface whose window is gone. With the connection lost, the X side now marks it lost rather than letting Xlib exit, so any later EGL call that goes through X is what I must avoid. The window driver is where Destroyed and ConnectionLost are seen, so it can mark the view's context just before it closes.

I'll keep a sticky abandoned flag on the context rather than tearing the context down right then. The documented intent is that it stays current, so GL calls that free textures and buffers still work during shutdown. After that, makeCurrent and non-headless present return false, and updateSize does nothing. isCurrent reports false, which keeps the destructor's clearCurrent path from running. The destructor skips eglDestroySurface and eglDestroyContext, leaving them to process exit, in the same way the X side keeps its display alive. Headless present still returns true. Tests should check that after the flag is set, present and makeCurrent fail, isCurrent is false, updateSize leaves the size alone, and destruction makes no EGL calls. readPixels and resize probably still reach EGL or GL and need a look.